When a saved-progress copy is put back by another program more than once in the same session, only the first time is told to the player in the window. Each copy put back throws away what was played since, so the player should see every one. A new notice should replace the previous one of that kind, not stack up beside it.

Today `readHeldProgressAgain` builds the line about the progress read again. It calls `tellSavingGoesOn`, and if that declines, it falls back to `tellPlayer(cause, line)`. `tellPlayer` probably goes through the once-per-cause rule for as long as saving stays stopped. So for `ProgressNotice::Cause::ChangedElsewhere` the second put-back copy in a session is probably swallowed. That rule fits a lasting fault such as a full disk. It does not fit here, because each put-back copy is a separate event with its own loss.

I keep `tellSavingGoesOn` first, returning early if it handles the message. Other causes still go to `tellPlayer`. For ChangedElsewhere I `report(line)` and then ask `platform::currentHost()` to `replaceNotice` under one fixed topic with `ProgressNotice::text(cause)`. That way each event is shown and the newest box takes the place of the last, instead of stacking. If there is no host, I skip the window. A test should put a copy back twice and expect the ChangedElsewhere text counted once, then twice, in `noticesShown()`.